A command on the network page can be clicked while an earlier exchange is still waiting for a slow logger. The second click should be turned away with the busy message and nothing else. It should not put "Time Out" in the memo, report a broken link, send a frame or ask for a file. This must hold over serial and TCP alike.

The all-settings page has to follow the same rule in both directions. One exchange must never take the reply meant for another command, because that would show wrong data or wrong failures.

The busy rule between these two pages is not yet pinned down by any test. The risk is that a click arriving mid-exchange starts a second request on the shared port. It then either times out in the memo or consumes the reply that belongs to the first command. The earlier tests in this file click one command at a time against a prompt simulator, so they never reach this situation. I want tests that make the overlap deterministic. Whether the production side already refuses such clicks everywhere still needs a look. If a test fails, that is where the fix goes.

To time the second click I hook the simulator's frameReceived signal instead of using a timer. When a frame starting with a given prefix arrives, the hook queues a click on the target button once. The queued invocation matters. A direct click inside the signal would run re-entrantly inside the simulator's handler. A queued one runs from the event loop while the first command waits out the 300 ms reply delay, which is what a user clicking during the wait looks like. A clicked flag guards against firing twice. The connection is dropped after the first click returns. The test also asserts that the click really happened, so a missed trigger cannot pass silently.

The first test walks serial and then TCP. For each, it opens the port (and the TCP client), chooses module "b", and starts Btn_Send_Com. When ALan_setting reaches the simulator, it clicks ReadMaster, Button11, Btn_Send_Com itself, or Btn_SetIP. The expectations are these: exactly one box, the busy text; exactly one frame received; no "Time Out" in Memo_Com; and no file dialog calls, since Button11 must not get as far as asking where to save.

The second test covers the all-settings page. It needs AllSettingsPage.h and SimAllSettings.h, so that AddAllSettingsCommands and a SimModule with telephone numbers are available on the same simulator. First, the event log reading (Button11) is started. At AEvent_Rep(0,1), Button17 (read) or Button18 (save) of the all-settings page is clicked. That click must get only the busy box. The log must still complete with four AEvent_Rep frames and no other frames, and it must write its three event lines to the chosen file. The port must stay open, and le_phone must stay empty, which shows the refused read never ran.

The reverse direction is the subtle case. Button17 sends its telephone request, and at the A{RepNum frame Btn_Send_Com is clicked. The network command must be refused: no ALan_ frame may appear. The read then has to receive its own reply, so le_phone gets "09121111111,09122222222,". The boxes must come in order, the busy text first and then the read's report starting with "Get phone numbers OK", and the memo must carry no "Time Out".

Because the all-settings page is built on the same communication object, these tests also pin down that the busy state is shared across pages rather than kept per page. The CRC test on the other page complements this by checking that rejected frames never count as settings, so a stolen or rejected reply cannot end up in the fields.